When the list view gets a right-button release and the parent does not handle NM_RCLICK, the list never asks for a context menu. Native list views send WM_CONTEXTMENU in that case. Owners that build menus on WM_CONTEXTMENU therefore never get a menu.

At the moment, OnButtonUp sends NM_CLICK or NM_RCLICK through NotifyActivate and ignores lParam. Nothing follows the NM_RCLICK, so a right click ends there. I plan to use NotifyActivate's result. If the parent takes the click (a nonzero answer, probably), or if the button is not the right one, the function returns. Otherwise I build a point from the release coordinates in lParam, convert it with ClientToScreen, and send WM_CONTEXTMENU to the list's own hwnd. I send it to the list rather than straight to the parent so that the list's window procedure, or DefWindowProc, can pass it upward the usual way. That passing upward still needs checking.

In the test host window's HostProc, I add WM_CONTEXTMENU to the messages recorded in m_other. The test can then check two cases. When NM_RCLICK is left unanswered, exactly one WM_CONTEXTMENU reaches the parent. When m_answers makes the parent return 1 for NM_RCLICK, none arrives. Left clicks must never produce it.